The gateway's shared state is a flat bag of fields named after the old form's controls, such as txtMasch, chkServer, chkCon, modulName and socketPort. Check boxes are stored as raw ints compared against 0. This makes the runtime, configuration loader and tests hard to read, and it mixes the operator's unapplied edits with the applied settings. I want descriptive names that keep those two apart, with the same behaviour as today.

Today GatewayRuntime::start reads state.modulName to build the ended-at-start notice. view() fills InstanceView from the flat fields: txtMasch, chkServer != 0, chkCon != 0, remoteHost, socketPort. It also calls socket.State(). Elsewhere, the field bindings in frmSocket use pointers-to-member of GatewayState, and setCheckBox writes an int. The root problem is that text the operator has typed and the values that apply() derives from it share one namespace. I'm splitting GatewayState into an edited block of raw strings (machineName, remotePort and so on) and a settings block of applied values (moduleName, remoteHost, remotePort, serverRole, staticConnection). The check marks become a CheckMark type that keeps 0/1/2 and reports on(). So view() now reads settings for the module, the two roles, the remote host and the port; the machine name stays the raw edited text as before. The accessor is renamed socket.state().

The grayed value 2 must keep counting as on, as chkCon != 0 did. It must also save back as 2, not collapse to 1. A test should pin that round trip ("StaticConnect",2), alongside the timeout parsing table. Every user of the old names has to be updated, including the configuration loader, the form bindings and the test fixture's socket field.